The raw sector reading is about to read much further ahead, and each run will reuse a fixed place in one shared memory block. That only works if the read-ahead reader hands its slots over strictly in order, each exactly once, and never refills a slot the work still holds. Today that is checked only indirectly through the short disk-road cases, which hand over a few runs at most. I want the reader thread tested on its own, with thousands of fills, several depths and holding patterns, fast and slow work, and an early end, under ThreadSanitizer.

This file tests ForEachRawRun through parameterised RoadCase entries run against the test drives. Each case hands over only a handful of runs. Nothing drives the read-ahead reader by itself, so its ordering and hand-back rules are exercised only as far as those road cases happen to reach. The file header says the suite's name puts it in the ThreadSanitizer leg, and I expect a name containing "Thread" to land there too, though I should confirm how the leg selects suites.

The raw road is changing in a way that leans on those rules. kAheadRuns goes from 4 to 8. RawSlot's bytes become a span into a RunMemory block, and the fill function writes the k-th run into Run(k % kAheadRuns), on the stated assumption that ReadAhead fills its slots in turn. If the reader ever skipped a slot, handed one over twice, or refilled a slot before Release, the bytes under a run still being worked on would be overwritten. I want a direct test for ReadAhead<int> rather than more road cases, because the road cases go through disk access and cannot cheaply produce thousands of hand-overs or control how fast the work runs. The fill function here just writes a counter and returns false once it reaches the fill count.

The test reads with Next and records each value. It calls Release once it holds more than the kept count, and it can yield between slots so the reader runs ahead and has to wait for a free slot. The cases cover depth 1 with nothing kept, moderate depths keeping one or two slots, and depth 8 keeping seven, where the work holds nearly every slot. They also cover slow work that keeps none, and work that breaks out after 37 of 100000 fills. That last case destroys the reader mid-stream, so its destructor has to cancel and join the thread without hanging or touching freed state. The reader is scoped inside a block so this happens before the checks run.

The test needs to pin down the count and the order. The number of values seen must equal the fill count, or the break point when the work leaves early, and each value must equal its index. Together those rule out loss, duplication and reordering. The file also needs the read_ahead header and <thread> for yield.